A few long lines in the C++ binding sources, such as the declaration of topology_get_fragments_near_fragment, run past the project's line-length limit. They need wrapping so the code matches the formatter style, with no change in behaviour.

This file is a header of forward declarations for the binding functions. The declaration of topology_get_fragments_near_fragment takes a Topology reference plus two nb::handle arguments, frag_idx and threshold, and the whole thing sits on one line that is longer than the neighbouring declarations. The definition elsewhere has the same overlong signature. Other sources have overlong lines too, such as string-building returns, a braced Topology initializer and the builtin_noargs method tables. This looks like a pure formatting pass to the project's column limit, probably driven by its clang-format settings.

I break the declaration after frag_idx and align threshold under the first parameter, matching how the definition gets wrapped. The signature, types and names stay the same, so callers and the linkage are untouched. The same treatment goes to the definition and the other long lines. No test should change. A build plus the existing suite, and ideally a formatter check in CI, is enough to confirm nothing moved.